When a run is killed while the NTFS record pad has its own user attribute set on a folder, that attribute stays on the folder for good. Every later run sees an attribute of that name, treats it as the user's, and skips padding that folder. Later runs should recognise an attribute that a killed run left, remove it, and pad the folder again. An attribute of the same name that the user set must never be touched. Each leftover must only ever be removed from the folder it was actually left on, even across different volumes.

Today the pass record knows three kinds of entry: pass files, folders and fill files. Each is written as a line with a parent inode, an inode, a birth time, a kind letter, a hex parent path and a hex name. The pad code sets its attribute with XATTR_CREATE and removes it straight after. If the set fails with EEXIST, it returns NotOurs and leaves the folder alone, so the user's attributes are never touched. That guard is also the problem. After a kill between set and remove, the pass's own attribute looks exactly like a user's, and the record has no way to tell the two apart.

My fix is to give the record a fourth kind, Attribute, written as 'a'. The reader maps that letter back alongside 'd' and 'm'. The pad will note the folder before it first sets the attribute. That ordering matters: if the note came after the set, a kill in between would again leave an unknown attribute behind. The line stores the folder's inode in both inode fields and its own path as the parent path, because the attribute belongs to the folder itself and not to a child. If the write succeeds, the entry goes into `made` like the other notes.

Matching is the delicate part. Inode numbers repeat across volumes, so an inode match alone could strip a same-named attribute that the user set on a stick mounted in the same place. I therefore require both the inode and the path from PathOf to match. A fuller birth-time check like StillAsMade is an option, but it is built around parent and child. In RemoveIn, attribute entries are handled before the parent-inode test and then skipped with continue, so the file and folder logic stays the same for other kinds.

The pad code also needs a direct way in. I will add RemoveRecordedPassAttribute, which searches `earlier` for a matching entry and removes the attribute. PadFolderRecord can then first check with fgetxattr whether an attribute is present. If it is present and the record does not know this folder, the attribute is the user's and the pad gives up. The constant moves into the record's header so both sides use the same name. Taking the attribute off treats ENODATA as success and marks the entry gone by setting its inode to zero, as the file kinds already do.

ClosePassRecord has to decide which attribute entries survive. For those I skip the usual parent-folder reopening and check directly. CarriesAttribute opens the recorded path with O_DIRECTORY and O_NOFOLLOW, confirms the inode, and asks fgetxattr whether the attribute is still there. A normal run removes its attribute, so its entry drops out. An attribute that could not be removed stays recorded for the next start. This applies to entries in both `earlier` and `made`.

Tests should pin down several cases. An attribute left on a folder with a matching record entry is removed by the next run, and the folder is then padded. An attribute with no record entry is left alone, and the pad reports nothing done. An entry whose inode matches but whose path differs removes nothing. An attribute already gone still counts as removed. After closing, the record keeps an attribute entry only while the folder still carries the attribute.